A registered global hotkey such as Ctrl+Alt+Z stops working when the keyboard mapping changes and its key moves to a different keycode, because the grab stays on the old keycode. Hotkeys should follow their key to its new place so they keep working after a layout switch.

Today registerHotkey turns the keysym into a keycode once, grabs it with every lock variant from lockVariants(), and keeps the keycode and modifiers but not the lock variants. Nothing updates the grab when the mapping changes, so after a layout switch the grab sits on a key that no longer produces "z". ungrab also calls lockVariants() again, and the destructor asks for 4 variants. If the NumLock mask has changed, it can release different modifier sets from the ones that were grabbed. I will store the lock states in Grab.locks and ungrab exactly those. keycodeOf will hold the lookup, and grab() will do the grabbing, so registration and a regrabAll can share them. regrabAll is probably driven by a mapping-change event in the native event filter, which still needs a look. When a key has vanished from the layout, keycode 0 marks the entry as not grabbed. The duplicate check must skip an entry's own id, or regrabbing would collide with itself.

The test remaps "z" to a spare keycode through a second connection and presses Ctrl+Alt+Z until the hotkey is heard, up to a bounded number of tries, because the layout change arrives on its own schedule. It then restores the mapping.